Heron refuses to run when videos/list.vec leaves out a training video, even when that video's base mixture is already stored from an earlier run. Nothing remains to be learned for such a video, so the refusal blocks a valid resume, for example after the list is trimmed. The run should go through and produce the same report, and it should still stop when the mixture is truly missing.

Today checkVideoList walks every training video of every trial and raises "is not listed in … so no base mixture would be learned for it" whenever the name is missing from the list. The message names the real concern: a missing mixture. A stored mixture N + ".dtm" already satisfies the tag models, which only pool the base mixtures. So the test should skip a training video that is either listed or has that file in the base-DTM folder. I'll pass that folder in as a new baseDtmDir parameter, use PlatInd::fexist, and update the header comment and every caller. The callers probably need a look to make sure they pass the same folder that the learning step writes to.

The unit test in the check suite needs the extra argument. It should confirm that "v3" unlisted still fails without a file and passes once basedtm/v3.dtm exists. End to end, I rewrite list.vec without the first video not in g.test[0] and rerun. I expect status 0, numVideos - 1 "Base DTM exists for: " lines, no "Generating" lines, and results.txt identical to the report. The original list bytes are written back right after the run so that later steps see the full list.